The demo player tests repeat the same three-step dance in many places: wait for a trace line, sleep a moment so the frame settles, then grab the screen. Only the "page shown" case has a helper; every other state (auto mode on, backlog open or closed, window hidden or restored, the next page after auto mode ends) spells the steps out by hand. This is noisy, easy to get subtly wrong, and hides what each check is about. The tests should read as "the screen at this trace event", with the same settle delay everywhere.

Right now the fixture has one screen-capture helper, ShownPage, which waits for the n-th trace line starting with "shown " plus the page name (via WaitCount with kStep), sleeps 300000 microseconds, and returns ScreenImage(). Everywhere else the tests repeat that pattern by hand: ASSERT_TRUE(WaitTrace(...)) or ASSERT_TRUE(WaitCount(...)), usleep(300000), ScreenImage(). It shows up for "auto on", for the "shown " count after auto is switched off, for "backlog open 3", "backlog close", "hide on" and "hide off". Six copies of the same three lines make the tests longer than their assertions, and if the settle delay ever needs tuning, it has to be changed in many places.

The need is a general form of ShownPage: wait for the n-th trace line starting with some prefix, settle, capture. ShownPage is already exactly that with a fixed prefix, so I'll add ScreenAt(prefix, n = 1) holding the body and make ShownPage a one-line wrapper that passes "shown " + page. That keeps every existing ShownPage call unchanged and leaves one place that owns the delay.

I considered routing through WaitTrace instead of WaitCount, since most of the hand-written sites use WaitTrace. But the "shown " case after auto-off needs the count form (shown + 1), and WaitCount with n = 1 should cover the single-occurrence case as long as it matches by prefix the way the line-index helper above it does (rfind(prefix, 0) == 0). I'll still check that WaitTrace matches the same way (prefix rather than substring), because if it does something different, switching "auto on" or "backlog open 3" to a prefix-count wait could change which line satisfies it. The trace strings there look like whole line starts, so prefix matching is probably fine.

One behavioural difference: the hand-written sites use ASSERT_TRUE, which stops the test at once, while ShownPage uses EXPECT_TRUE and goes on to capture a screen anyway. With ScreenAt, a missed trace line becomes a non-fatal failure followed by image comparisons that will likely fail too. The test still fails, with a few extra messages, and TearDown's HasFailure path still runs. I accept that to get the inline use in EXPECT_GT/EXPECT_LT, for example mean_difference(page, ScreenAt("hide on"), ...), which a fatal assertion inside a value-returning helper couldn't support anyway. Waits that capture nothing, such as "auto off", "backlog page 1" and "backlog page 2", keep their ASSERT_TRUE(WaitTrace(...)) calls as they are.

An edge case: in the auto-mode test, shown is read with Count("shown ") after "auto off", and ScreenAt("shown ", shown + 1) waits for the next page. That matches the old WaitCount call exactly. The later check that Count("shown ") stays at shown + 1 after 2500000 microseconds is left as it is. Evaluation order inside the EXPECT macros is fine too: page is captured earlier, and ScreenAt runs as an argument before mean_difference compares the two.

No new test is needed. The existing tests exercise the helper, and they should behave the same: the same waits, the same 300000-microsecond settle, the same regions and thresholds. What they pin down is still the auto mark appearing and clearing, the backlog covering and restoring the page, and hide toggling the window without advancing the text.